A script that keeps building strings or arrays can take all of the process's memory and bring the program down. Each script run should have a total memory allowance, default 1G, that users can change with --script-memory, so that going over fails cleanly with "Out of memory". Loading a large bot file should also not copy its text.

Right now TScript::Run clears the data items and runs the compiled tree, and nothing limits how much memory values take across the run. MaxStringLength caps a single string, but many strings or big arrays can still grow without bound. The value code needs to charge bytes against a budget: Variant copies, SetString, string concatenation, and TArray Allocate and Put. Those charges only mean something per run, so I open a TMemoryBudgetScope in Run, next to TRunningFlag. That way each console line or bot run starts from a fresh count. Charging per run is simpler than tracking each free, though that is an inference about how the scope behaves.

SetText copies from a string_view. Loading a bot already makes a big buffer from the file and then a second copy split into lines. So I add TakeText, which moves the string in and resets FCompiled, and the bot loader calls it after converting the buffer to CR LF in place. Tests should check that going over the limit raises "Out of memory" in a script, that the next run starts with a fresh budget, that TakeText forces a recompile, and that --script-memory rejects a bad SIZE.